The decode benchmark that compares our DibBlock decoding with bare TurboJPEG and single-threaded OpenJPEG gives ratios that are not reliable on a shared machine. The baseline and our decoder run as separate benchmarks at different moments, so whatever else the machine is doing at the time lands on one side and not the other, and the printed ratio moves around. Each ratio should compare the two sides under the same load. The summary should report both a best-case ratio and a median ratio, along with the underlying times, so that noise can be told apart from a real regression.

At present each side is its own Google Benchmark: JpegTurboBaseline and JpegDibBlock, J2kOpenJpegBaseline for 704 and 720, and J2kDibBlock for each size with 1 and 2 threads, all repeated kRepetitions (5) times. The timed helper times the whole state loop, divides by the iteration count, and keeps the minimum per key in timings(). After the run, printRatio divides one stored minimum by another and prints ok or OVER against the target. The baseline and ours therefore never run close together in time. Some of that drift is hidden by taking the minimum over repetitions, but the two minima can still come from quite different load conditions, and nothing shows how stable the ratio is.

I want each iteration to hold one baseline call and one of ours, run back to back and timed one at a time. A paired helper takes both callables, records both durations for every iteration, and switches which one runs first each time so that neither side always gets the warm caches or the quieter moment. From those per-iteration vectors I compute a best ratio (fastest ours over fastest baseline) and a median ratio (median ours over median baseline). I also keep the best times in milliseconds so the summary shows the absolute numbers behind each ratio.

The other approach the code invites is to keep separate benchmarks and add repetitions or aggregates. That still leaves the two sides measured at different times, and that is the actual cause. With pairing, the Google Benchmark time column can only report one side, so I use UseManualTime and SetIterationTime with ours' leg alone. Our time stays readable in the table, and ratio_best and ratio_median become counters on the same row. Repetitions are dropped because each run already produces its own distribution.

This restructuring has knock-on effects. Each benchmark now owns both sides: one Jpeg benchmark, and one J2k benchmark per size and thread count, each with its own OpenJPEG baseline. The OpenJPEG decode moves into a small openJpegDecode function that both J2k arguments call. The results map is keyed by the descriptive label, so main just iterates over it. The map sorts alphabetically, which is fine. The per-item ok/OVER verdict goes away. The targets (1.15 for JPEG, 0.80 for JPEG 2000 with 2 threads) move into the header line, and the default codec thread count is printed there too. The JPEG 2000 header comment changes to say it runs 1 and 2 threads, and the file comment explains the interleaving.

On edge cases: if the state loop never runs, the vectors are empty and I return before taking min or median. medianOf uses nth_element on a copy and takes element size/2. For an even count that is the upper middle, which is acceptable here. SkipWithError can fire inside either leg. As before, that ends the state loop after the current iteration, and that iteration still records its times. The J2k benchmark still restores the previous thread setting from jpxDecodeThreads once it is done.

To check it, I run a quick pass and confirm that each row reports ratio_best and ratio_median, that the time column matches ours alone, and that the final summary lists each of the five keys once, with best and median ratios and the two millisecond figures.